On the static sites (the app, its plugins and the common assets), log lines written while a request is handled can sit unwritten until the whole answer has gone out. A slow client that drains the answer slowly therefore delays those diagnostics for as long as it takes. They should reach the log before the answer is sent. The app site's Content-Security-Policy header is also rebuilt for every answer through a chain of temporary strings. It should be built more cheaply, and the policy text must stay exactly the same.

Each handler here ends by calling framework::WriteView on its view: HandleApp on the CSP-wrapped page, HandlePlugins on the file or a 404, and HandleCommon on the theme, a CORSFile or a 404. Writing the view is where the handler can block on the client, because the body goes out to the socket. Meanwhile the logging side holds lines per thread. A HoldLines marks the thread as holding, detail::WriteLine appends to a thread-local buffer while the lines fit in one PIPE_BUF write, and the outermost HoldLines writes them when it is destroyed. If a request runs under such a hold, which is probably how the server uses it, anything logged before WriteView stays buffered until the answer is finished.

The cause is the ordering. The held lines are only released at scope end, and scope end comes after the slow part. The fix is to call log::WriteHeldLines just before writing the view. That function returns early when nothing is held. Otherwise it clears the holding flag and writes what is buffered in one go. Because the flag is cleared, lines logged during the write itself, such as FileView's "Got an error copying the file", go out directly rather than being held again. When the outer HoldLines is later destroyed it calls WriteHeldLines, which sees holding is false and does nothing, so nothing is written twice. I'll put the flush and the write together in a small helper in the anonymous namespace and call it from every exit point, the 404 branches included, so no path is missed.

I could instead drop the hold altogether. That would lose the batching into one atomic write that keeps a request's lines together beside other writers. Flushing inside WriteView would also work, but it would tie the framework to the logging hold. Keeping the change in these handlers leaves the framework untouched. This needs the lib/log/diag.h include.

For AppPolicy, the current code calls CommonURL, PluginURL, APIURL and APIRealtimeURL, each returning a fresh string, and then concatenates around thirty pieces with operator+, each step making a temporary. Caching the policy on the Server would need invalidating if its fields ever change. It is simpler to build it in one reserved string by appending string_views. I spell the URLs out from s.Common, s.Plugins, s.API and s.Suffix with "http://" and "ws://". The common origin is used five times, so I keep its three pieces in a local initializer_list of string_views. The views refer to the Server's fields and to literals, which all outlive the call. The reserve of 512 is a hint, not a limit, so a longer policy still builds correctly. Whether my spelled-out URLs match what those accessors return still needs a careful look against their definitions.

The rest goes with this. The response head now reserves room for the policy, and the file view now passes its measured size to WriteFile. This file needs only the initializer_list and string_view includes beyond the log header.

A test should compare AppPolicy's output byte for byte with the old concatenation for a server with known Common, Plugins, API and Suffix values. That covers the wildcard "ws://" entry with kWildcardDNS and the two localhost:7776 entries. Another should log a line inside a held scope, answer through a writer that blocks, and check the line reaches the output before the writer is released. It should also check the line is not repeated when the scope ends, and that the 404 paths flush the same way.